The generated truncation triggers for string fields are built with chained QString::arg calls. If a quoted column or table name contains something like "%2", the next arg call substitutes the field size into the name, and the trigger SQL is wrong. Names must reach the SQL exactly as given, on both SQLite and PostgreSQL.

In sqliteTriggers each string field adds a substr assignment and a length test, both built as arg(column).arg(field.size). postgresTriggerBody builds its left() line the same way. Each chained arg rescans the string it gets, including text that an earlier arg already put in. So a name holding "%1" or "%2" gets the size number written into it. The same text then passes through the later arg on table, sets and tests, so the damage carries into the UPDATE statement. The fix is to put all values in at once with the multi-argument arg overload, which replaces placeholders in a single pass and does not touch text it inserts. That overload takes only strings, so I turn field.size into a QString with QString::number. In sqliteTriggers I compute it once per field and use it for both the assignment and the test.

The same chained pattern is probably in other places that build SQL, error or trace text, such as copiedValue, selectText and the connect error, and they need the same treatment. A test should create a table whose string field has a name containing "%2". It should check that the trigger text keeps the name unchanged and still holds the right size in substr, length and left.